Running the calculator with --table and an --output whose extension names a sheet format (for example table.pdf) is accepted today. The CSV or JSON Lines text is then written into a file whose name says it is a PDF, ODF or HTML sheet. That should be a usage error naming the output value, so the user sees the mismatch before anything is written. The help should also say what a table does with these things: its exit status (failed rows are reported in their status column) and how --unchecked shows a negative value in a table.

In the --table branch of parseOptions, the code builds the TableOptions from the given form, grade, electrode, hf and lf. It calls batch::makeTable and then goes straight to settling options.format, which defaults to CSV and is checked against --format. Nothing looks at the output's extension. So `--table --output=table.pdf` passes parsing, and runTable writes plain text into a file named like a sheet. The sheet path already knows how to read a format from a file name through sheet::formatOf. I'll reuse that here rather than keep a second list of extensions.

I reject the output only when formatOf recognises the name and the format is not sheet::Format::Text. A plain-text name, or a name it doesn't know, stays allowed, since a table may go to any file. The error is built with invalidValue(options.output, "output"), the same wording as other bad values, plus a short parenthesis saying a table is CSV or JSON Lines text, not a sheet's PDF, ODF or HTML. I put the check after makeTable and before the format handling, so a bad hf or lf is still reported first. I also rename the local array from specs to given, because the values are what the user gave and not a specification.

The help text needs two fixes. The exit-status line for 0 should cover a report, sheet or table, and note that a table's failed rows say so in their status. The --unchecked text should say that the report prints a negative value's magnitude while a table prints its sign. That table behaviour is my reading of how the table is written and still needs a look. For the test, a row in usageErrors_data with --table and --output=table.pdf should expect "'table.pdf' for option '--output'" in the message.